The filter builder drops its item, operator and AND/OR lists down as a popup menu under the element. That menu looks and behaves unlike the in-place editors used for values. It opens with nothing selected, so the arrow keys start from the top rather than from the current choice, and it takes no Space. The lists should open over the element itself as a drop-down showing the current text, in that element's font, and choose with arrows, Page Up, Enter or Space. Escape should leave the element unchanged. Check-box items should be filtered by picking their display texts.

Today ShowList fills a TPopupMenu with radio items, one per entry. It doubles ampersands so they are not read as accelerators, checks the entry equal to the current text, and pops the menu up at the screen point under the element's bottom-left corner. It runs modally and hands the chosen tag to ListClosed, with an alive token guarding against the control dying during the popup. The menu starts with no highlighted line, so the first Down goes to the top entry whatever is current. The test has to script its key presses into the modal loop and peek at the checked caption from inside it. The list also has none of the look of the builder: no element font and no edit-style frame, and it sits below the text rather than over it.

I want the lists to be a combo box the control keeps, TqvComboBox, placed with SetBoundsRect on the element's rect and styled with the matching font: GetFontItem, GetFontCondition or GetFontBoolOperator. Its lines are the same entries. Their objects, item indices for the item list or the join kind for the bool operator list, go into a parallel vector, because the combo's item strings carry no tags. I also keep the index it opened on, so that closing on the same line or with Escape can change nothing. The drop-down rows are capped at 12 or the entry count, whichever is smaller. A plain TPopupMenu restyled would still be modal and still start unselected, and drawing my own list would duplicate what the combo already does. Reusing the combo also gives Space, F4 and Page Up/Down for free, in the way the value editors already behave.

Edge cases follow from that. Any open value editor has to be hidden before the combo appears, or two in-place controls would overlap. HasFocusInside must count the combo as inside, or the builder would treat the drop-down taking focus as losing focus. After the list closes, by Enter, Space or Escape, the combo has to be hidden, the edit state has to go back to fesNone, and focus has to return to the builder, with the usual next-element move. After an item change that move is to the operator. After an operator change it is to the first value, unless the operator, like is blank, has no value. If there are no items, no combo, or no matching row, nothing opens. Ampersands no longer need doubling, since combo lines are not menu captions, but that needs a look.

Other pieces move with this. The header replaces GetListMenu with GetCombo, ListClosed with a close-up handler, and adds a hide helper. The combo needs creating and its close-up wiring, and the tests include the combo header. Check-box items should go through TqvFilterCheckBoxHelper. Their value editor should be a two-line combo of the checked and unchecked display texts, and the stored text should be the one the row shows. That path probably needs checking in the helper code too.

The list tests change shape. After Enter the edit state is the right list state and the combo is visible and dropped down. Its text is the current element text, and its top-left sits at the element's top-left. Key sequences are now relative to the current entry. From Name, one Down gives Number. From between, Page Up gives equals and one Down gives not between. From like, two Downs give is blank. From OR, two Downs give NOT OR, and Down then Space gives NOT AND. Escape keeps OR. Afterwards the combo is hidden, the builder is focused, there are no errors, and the focused kind and values count are right.

A separate test pins the check-box item. Its helper and operators are those of the check-box helper. Its editor is a combo of two lines that opens on index 0 for the checked value. Choosing the other line stores the unchecked value with its display text, and WriteCriteria writes that text as the item's display value.